When a parameterized test in the widget test suites fails, gtest prints the parameter row as raw bytes. That makes it hard to tell which case failed. Each failing row should instead be identified in readable terms, for example by its pointer x position or the page being walked.

Parameterized suites like RangeSliderPointer take plain structs such as PointerCase, which has x and expect. gtest has no printer for these, so a failure falls back to dumping the object's bytes, and nothing in the output says which row broke. The fix is to give each parameter struct a PrintTo overload. For PointerCase, printing "x=" and the x value is enough to find the row, since x is what varies. In the main form tests, TabWalk can print its page name. Each overload sits in the anonymous namespace right next to its struct, so gtest finds it through argument-dependent lookup.

These local overloads hide any other PrintTo of the same name inside the namespace. A shared header, support/PrintRowName.h, probably provides common printers in qf_test, so each test file pulls them in with `using qf_test::PrintTo` to keep them visible alongside the local ones. The page control test also has a global PrintTo for QRect; whether the local overloads hide it from gtest's printing of QRect needs a look. I'll check by letting one row fail on purpose and confirming the name shows up in gtest's output.